When a file name is typed into the Open browser and that file cannot be loaded, for example because of a typo, the program still takes the typed path as the current file name. The text on screen stays as it was, but the next Save writes it to the mistyped name, and the real file never gets the edits. Save As has the same problem: answering No to "already exists, would you like to overwrite it?" still switches the current name to the file that was refused. The current name should change only when a file is actually opened or written under it.

Today the browser gives the typed or chosen path to `v.files.fileName` whether or not anything comes of it. The existing expectations show this. In the "a folder without files" row, typing x.txt into an empty folder leaves `fileName` at `{dir}/x.txt` even though nothing was loaded. In the Save As test, answering No to the overwrite question leaves `fileName` at books/story.txt, although story.txt still holds "Once upon\r\na time\r\n" and the edits were last written to copy.txt. The name is probably assigned before the load or the write is attempted, not after it succeeds.

The harm is quiet. After a failed open, the user hears "I can't find the file called …" and the editor keeps the old text, which looks harmless. But the next Save then creates a new file under the misspelled name and leaves the real file unedited. So I want the name to follow what is actually in the editor. It should change only after a load succeeds or a Save As write goes through. I could instead reset the name after a failure, but that means remembering the old value and restoring it on every failure path. Assigning only on success is simpler and covers both Open and Save As the same way. I still need to look at how `LoadFile` reports a failure back to the browser, so the caller knows whether to commit the name.

Some edge cases need care. In the empty-folder row there is no previous name, so `fileName` should stay empty, not hold the typed path. The cancelled row already expects an empty name and should stay that way. In Save As, a No to the overwrite question should keep copy.txt, the last name actually written under, and leave story.txt untouched. A Yes should still rename and write as it does now.

The tests follow from this. I will change the empty-folder row's expected file name to empty, with a comment saying a name that cannot be loaded is not taken. In the Save As test, the name after a No becomes books/copy.txt, and the comment should say so. I will also add a new test that walks the whole failure path. It opens books/story.txt, edits the first line to "Once upon, edited", then tries to open the misspelled stroy.txt and checks that the last thing heard is the pronunciation-fixed "I can't find the file called" message. Then it saves, answering Yes to the two answers queued before `mnuFileSave`.

That test should pin down where the edits end up. story.txt must read "Once upon, edited\r\na time\r\n", and books/stroy.txt must not exist afterwards. Checking the file on disk, not just `fileName`, proves the user's edits reach their own file, which is the point of the fix.